When I pick a whole drive with "Add Folder" in the quick-search skip list, it is stored as "t:" and not "t:\" as the desktop's picker would name it. Bypassing that entry should still search the drive's files, so a picked drive root needs its trailing backslash.

Right now AddFolder checks whether the list is full, then appends pickedFolder exactly as the picker returned it and shows kFolderAddedMessage. For a drive root, the picker's ToDriveForm result is probably the two-character "t:". As a bare prefix, "t:" sits inside every path on the drive, and inside the root's own path too. That likely makes the admission test treat the whole drive, root included, as matching the entry. I'm fixing it in AddFolder and not in each consumer of the list, because the stored form should look like what the desktop's picker shows, "t:\". The fix is simple: if the picked string is two characters long, I append kPathSeparator, which means including platform/DrivePath.h. Other lengths are left alone, and so are the empty no-pick case and the full-list refusal, which both return earlier.

The header comment should say a drive root keeps its '\'. A test should add "t:" to skipFolders and expect the list to hold exactly "t:\". It should then expect QuickSearchAdmitsFolder to accept "t:" and reject "t:\docs".